The real clock's local time stops at whole seconds. Anything that reads the local date and time, such as logs or timestamps, cannot tell apart events that happen within the same second. The local time it reports should also carry the current millisecond.

Right now RealClock::LocalTime takes std::time, splits it with localtime_r, and builds a LocalDateTime from year through seconds. The sub-second part is lost there, because std::time only has second resolution. I'll read std::chrono::system_clock::now() instead and truncate it with time_point_cast to milliseconds. I take the time_t for localtime_r from that same time point, so the calendar fields and the millisecond come from one reading. Two separate calls could straddle a second boundary and disagree.

The millisecond is the count since the epoch modulo 1000. On a clock before 1970 that remainder could be negative, so I add 1000 in that case to keep it within 0 to 999. Probably the LocalDateTime struct gains a seventh field to hold it, and any other code that builds one positionally needs a look. A test should pin the millisecond to the 0–999 range and check that the seconds agree with the same instant.